The resource-settings tests have grown long and repetitive: runs of near-identical EXPECT_EQ lines per field, parallel arrays of invalid inputs, and checks that pin incidental values of the bundled settings file, such as a specific colour's red part or name, a single frame colour, or the undo limit. A change to that data file breaks tests that are not about parsing at all. I want the suite tighter and easier to read, with related fields checked together and every failing case of a loop labelled. The behaviour it guards (parsing, validation, rounding, clamping, pattern precedence) should stay covered.

Today the settings tests check each field on its own line. BundledSettingsLoad asserts that colour 2 has red 255, that colour 15 is called "purple", the dash of line style 0, the default frame and component colours, the range and bus characters, sheet size 4's name, the zone start texts, pvJustify and undoLimit. Most of these describe the shipped data file, not the reader. Validation cases are kept in `invalid` and `invalidEnv` arrays or written as six separate `Db(...).ok` lines under two comments.

The main problem with the bundled test is brittleness. Anyone who retunes the palette or the sheet list in the shipped file breaks it. I'll keep what shows the file loads sensibly: sixteen defined colours, minimum table counts, rising text heights, the default font inside its table, no dateFormat key, a positive grid pitch, the grid colour in range. I'll keep one check on the A4 sheet's name and size and one on the zone pitch, start text and origin, because a caller relying on those would notice a change. The per-colour and per-style specifics go.

For groups of fields that belong together I'll compare a `std::tuple` of actual values with a `std::tuple` of expected values in a single EXPECT_EQ. GoogleTest prints both tuples on failure, so nothing is lost in diagnosis, and a block of field checks becomes one statement. A custom matcher or helper struct would be heavier than the tests need. I have to watch the types, though. With class template argument deduction, string literals become `const char*`. Each element is compared with `==`, so the getter on the other side must return a `std::string`. If it returned `const char*`, the comparison would be between pointers. I still need to confirm that zoneStartTextX, datePattern and the sheet-name fields return strings. The enum constants kZoneUpLeft and kZoneDownRight must also compare directly with what zoneOrigin() returns. While packing the sheet entry into a tuple I'll add its y2, which nothing checked before: 50 mm should read as 50000.

The invalid-input lists become range-for loops over brace lists, each failure streamed with its text. Where every case shares a prefix, as with the lineWidth rows and the gridTable rows, I'll build the full statement from the row so the list shows only the part that varies. The per-line comments merge into one sentence above each loop so the reasons stay on record. The colour, fill-style and precision cases keep their full text, since each names a different table.

In ScalarForms I'll narrow the list test to the parenthesised list and the single-character bus start. The quoted value with blanks and the continued line leave this test. Before dropping them I should check whether those forms are covered elsewhere, or else keep them. The rounding and the rule that a non-positive pitch becomes 1 mm get a comment beside their tuple. In SaveStampPatterns a comment will state the precedence: a file key wins over the environment variable, and an empty key changes nothing.

A few singular checks drop out: zoneStartTextY and pvJustify in the bundled test, and defaultCompColor in the empty-settings case, where its built-in value is still asserted in the clamping case above. The tests should still pin down:
- the row-index bounds at both ends, with 4095 accepted and 4096 refused;
- rounding half away from zero;
- a later row replacing an earlier one, and a second statement replacing the whole table;
- defaults clamped once a file is read, and built-ins standing until then;
- environment and file precedence for the save-stamp patterns.

`<tuple>` is needed for the new comparisons. Other test files are being tidied in the same style.